Headers across the project are included by bare file name or by fragile relative paths such as "../tests/tools/…". So every target has to put every source directory on its include path, and same-named headers could clash. Includes should name each header by its path from the project root, so it is clear where each one lives.

Today this benchmark, which times the long-integer window from the click until its result field holds the text, includes OffscreenBenchmarks.h, BackgroundWork.h, Dialogs.h, LongTextView.h, RandomDigits.h, U_ToolLongIntCalc.h and qlLongIntCalc.h by bare name. That works only because the build adds the bench, common GUI, tools core and tools UI directories to its search path. Other benchmarks even reach into the tests tree with "../tests/tools/LongIntReference.h", which depends on where the including file sits. I want every include written relative to the source root: "bench/…", "common/gui/Dialogs.h", "tools/core/qlLongIntCalc.h", "tools/ui/…". I am not trying to shorten paths with extra include directories, because then the same ambiguity comes back.

This is a project-wide sweep, not just this file. Each source, header, test and benchmark needs the same treatment, including the test doubles that include Dialogs.h. I sort each include block alphabetically by full path. The build files probably need a look so that only the root is on the include path, and any missed bare include then shows up as a compile error. No behaviour changes. The check is that every target still builds and the existing tests and benchmarks run as before.